Playing the band shown always starts at the beginning of the visible range. When I have placed cursor A on a time plot to mark the moment I care about, I still have to listen from the left edge, or zoom in, to hear it. Play should start at cursor A when it lies inside the shown range, and otherwise start at the range's start as it does today.

Right now BandListening::toggle fills the request with range.first and range.end of the shown range. It hands range.first / fs to BandPlayer::play as the start time for the moving line. BandListening knows nothing about cursors; those live in the navigator's cursor set. I don't want BandListening to depend on the navigator, so I'll inject a callback that returns an optional sample, the same pattern as the Note callback. ControlPanel can then pass a lambda over a new navigator accessor, which reads cursor A's sample through the cursors object.

In toggle I override request.first only when the callback exists, returns a value, and that value satisfies first <= sample < end. A cursor outside the view, or one not on a time axis, falls back to the range's start. The line's start time must follow request.first, not range.first, or the line and the audio drift apart. Since longestAudio still caps the length, starting later doesn't change the limit. A test should check three cases: a cursor inside the range, a cursor exactly at range.end (ignored), and no cursor.